The graph factory's start gives callers no clear way to learn whether the active path actually started. When it fails, a test only fails later, on a confusing log or state mismatch. Each test that starts a factory should check directly that the start succeeded.

Today the GraphFactory tests call f.factory->start() and ignore what it returns. Probably start either returns nothing or its result goes unread. In RunKeepsTheStreamPairAcrossCalls, a failed start would only show up as a mismatch against the expected "run 0,0" and "run 1,0" log and the flag checks. In DeletingARunningFactoryTearsEverythingDown, it would make the teardown check meaningless, because nothing might be running when the factory is deleted. Checking the result where the call is made points straight at the real cause.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. That way the later checks still run and report: the log, captureFlag and previewFlag in one test, gAlive in the other. The same wrapping goes into the camera page test and the DV path maker tests, so every caller checks the result in the same way. If start does not yet return a truthful bool, that needs a look in the factory. The tests should then pin down that a properly built path starts and reports success.